Several places cache "the answer for the last input" with their own struct, a static instance and their own check for whether anything is stored yet. The node page's local records and entries are two of them, next to the chain card, global route menu, subscriptions view and gliding shadow. Each copy has its own sentinel (a null string swapped for an empty one, a "made" flag), so the copies drift and are easy to get wrong. I want these small one-entry caches to behave the same way everywhere, with the caching rules kept in one place, and the same answers as today.

Today localRecords keeps a static Kept struct holding the last text and its records. It treats a null kept.text as "nothing stored yet". Because of that, when the caller passes a null text it stores an empty string, so the next call does not look like a fresh start. The entries function beside it uses a different scheme: a made flag plus copies of local and catalogue, compared with == before it returns the kept entries. The work is the same kind in both places, but each has its own way of saying "empty". The other files that change with this one hand-roll the same pattern again: Routing's menuGlobalRoute, the chain card's chainsIn and referencesIn, SubscriptionsView::sources and paintGlidingShadow.

The cause is plain duplication. Every new cache copies the null-string trick or invents a flag. The flag and the key fields have to be updated together by hand, and the Routing and chain-card versions even split one kept struct across two levels of keys. I would rather have one small template, LastAnswer<Key, Value>, with a get(key, compute) that returns the kept value when the key compares equal and otherwise runs the lambda and keeps its result. When there is more than one input, the key is a std::pair or std::tuple, so "same inputs" means the pair or tuple's operator==. This fits the existing code better than a general memo cache. Every site keeps exactly one entry, and the comments already describe a one-at-a-time, main-thread cache, which the shared helper will probably still assume.

In this file, localRecords becomes a LastAnswer keyed on QString, and its body moves unchanged into the lambda: the [Proxy] lines without subscriptions, then the chain nodes from StructuredConfig. entries is keyed on the pair of local records and catalogue. Copying QLists into the key is cheap because of implicit sharing, and the equality check can end early when both sides share data. That is the point the existing comment makes about the lists shared with the kept records and Core's catalogue. The lambdas capture by reference and run only on a miss. The results are returned by value as before, so callers see no change.

The edge case to watch is the first call. The helper has to know that it holds nothing yet, without using a sentinel value of the key. Otherwise a first call whose key equals a default key, such as a null or empty text, could return an empty default value instead of computing. With a separate "has value" state the null-to-empty swap is no longer needed here. One detail to keep in mind: in Qt a null and an empty QString compare equal, so they still share one cached answer.

Tests should check that the same text twice gives equal records, that a changed text is seen on the next call, and that going A, then B, then A gives A's records again. An empty or null text on the very first call must give the computed result, here an empty list. For entries, changing only the catalogue, with the same local records, must produce new entries.